When standard output is a terminal, text passed to the console, such as a controller's reply, goes straight to it. Stray control bytes or escape sequences in that text can then move the cursor, recolour the screen or retitle the window. On a terminal, control characters in displayed text should appear harmlessly, while ordinary line breaks, tabs and backspace still work. Piped or logged output should stay unchanged.

Right now StdConsole::write just fwrites whatever it gets to stdout. The console's own escape sequences go out through the same route: setTitle and setMonitorColours call write, and setSize and moveCursor go through print. That is why I can't filter write as things stand. It would break the console's own sequences. So I'll split the output in two. The public write replaces each byte below 0x20, and 0x7f, with "." when stdoutIsTerminal_ is set, except line feed, carriage return, tab and backspace. A private writeControl passes bytes through unfiltered. The four escape-emitting methods switch to writeControl, and setSize and moveCursor build their strings with std::to_string instead of going through print. print probably ends up in write, so it would get filtered too.

The non-terminal path should stay byte-exact, so pipes and logs are unaffected. setTitle already strips control bytes from the title itself. A test should check that ESC and BEL come out as "." on a terminal, that "\n\r\t\b" survive, that bytes at 0x80 and above are untouched, and that nothing is replaced when output is not a terminal.